A bridge call's answer is still delivered to whatever page the window is showing when the answer arrives. If the window has moved on to a page of another origin in the meantime, that page receives the result. Answers should reach only the application's own pages and be dropped otherwise.

Today `run_in_page` posts a task to the loop. The task locks the weak `PageHost` pointer and, if the host is still alive, evaluates the settle script in it. Otherwise it calls `wipe` on the script. The only check is that the host exists. But a handler can keep the call and resolve it later, and by then the same host may be showing a foreign URI. That page could define the settle function itself and so read the value. I could track navigation or cancel pending calls, but the simplest point to guard is the moment of delivery. At that moment I ask whether `alive->current_uri()` is still an application path, using the existing `app_request_path` helper from app_origin.h. If it is not, the script goes down the same `wipe` branch as a dead page.

The check runs inside the posted task, not when the call resolves. That way it sees the URI at the time the script would actually run. A test should keep a call with a command that neither answers nor drops it. It then switches the page URI to an outside https address, resolves the call with a value, releases the call, and runs the posted tasks. It expects that no answer is recorded. That gives the test fixture a "later" command that stores the call without resolving it.